The enhanced families' fixed files (fonts, ZPT and ZIL in a MISC_* folder) are only looked for beside the program. Installations that keep their data folders elsewhere, or in more than one place, cannot supply them, so download files get made without them. The search should cover the data folders in order. One family's files must all come from the same single folder.

Right now FindMiscFileNames joins programDir with the family's rule.folder and runs FindFirstFile for *.zft, *.zpt and *.zil in that one place. The Builder then rebuilds the same path from programDir_ and rule_.folder when it reads each file. So the search and the read both assume a folder beside the program. I'll pass a DataFolders instead and use the first data folder that holds the family's MISC_* folder. I'll return the rule, the resolved folder and the names together, so the Builder reads from exactly the folder that was searched and does not work the path out a second time.

I won't search each file type across every folder. That could mix fonts from one folder with a ZPT from another, and a make must take all its files from one folder even if a later data folder holds more of them. If no data folder holds the folder, the path is empty and each search finds nothing. Probably FindFirstFile on an empty path returns an empty name; that still needs a check. BuildStream, CoreDesignFileWork::Make and HeldWork::Make all change their signatures. Tests should pin down that the first holding folder wins even when it lacks a ZPT, and that missing folders leave the names empty.